Faults that exactly the same tests reveal are now being folded into one fault that carries a weight. The reveal-curve plot still counts each remaining fault as one step. After merging, its fraction-revealed axis comes out wrong: it is divided by the number of distinct faults and rises one unit per fault. The curve should rise by each fault's weight and reach the true total, so the plot matches the suite as it was given.

Today revealCurve takes the first revealing positions from firstRevealingPositions and sorts them as plain integers. It divides by faultCount(suite) and raises the curve to (at + 1) / faults at the midpoint cost of each position. That treats every column as one fault. With merged columns that carry a weight, it undercounts both the height of each step and the denominator. Summary, SVG heading, greedy order and APFD are moving to faultWeight and totalFaultWeight, so this curve has to follow them or it will disagree with its own heading. I pair each fault's position with faultWeight(suite, fault) before sorting. Sorting by position first keeps the step order as it was. I then accumulate the revealed weight in a std::int64_t, because totalFaultWeight is 64-bit, and divide by totalFaultWeight as a double.

When every weight is 1, the curve should be identical to before. A merged suite should give the same curve as its unmerged form with repeated columns, just as the colony test checks for APFD. Ties at one position now give several riseTo calls at the same x, which should still be fine. A test should pin down equality with the repeated-column suite and check that the last height reaches 1.0.